There is no place in the main window to change application-wide preferences, such as which handicap rules apply or the date order. Users need a Preferences entry in the Edit menu that opens the preferences dialog. Choosing it again while the dialog is open should bring that dialog to the front instead of opening a second copy, so there is only one place where settings are being edited.

Right now the Edit menu of TMainForm ends with Enter Scores, and the main window has nothing that leads to preferences. The golfer maintenance and course maintenance windows already follow a pattern. Each is held in a QPointer member, and when it is already open it is brought to the front. I'll do the same for the Preferences dialog with a QPointer<fw::ui::FwDialog> preferences_. If that pointer is set and the dialog is visible, I raise and activate it. Otherwise I create a new TPreferencesDlg, mark it WA_DeleteOnClose, store it in the pointer and show it with ShowFor(this). Because the pointer is a QPointer, it clears itself when the dialog deletes itself on close, so a dangling pointer isn't a concern. I'll also check isVisible() in case the dialog is hidden but not yet destroyed.

In the menu I'll add a separator named N2 and a Preferences1 action after Enter Scores. The object names let tests find both. The header needs the action, the slot and the pointer member, and the source file needs to include app/fwprefs.h. A test should check two things: that choosing the item opens the dialog, and that choosing it a second time gives back the same window instead of a new one.